The benchmark that times the folder walks has two sides, "pool" and "click". Each side writes out its count step and its frame setup in full, and the two copies differ only in which inputs they read. Any fix to the count check, or to how the run frame checks the program's folders, has to be made twice, and the copies can drift apart without anyone noticing. I want each step written once and shared by both sides, with the timing, the checks and the output left as they are.

Today BM_Vol07Walks adds two sides to a `Sides` object labelled "count" and "delete". For "pool" and "click", the count lambda is the same code each time. It sets up a `ForceRunWorkers` from `QM_BENCH_WORKERS`, runs `Vol07CountFoldersToDelete` with depth 4 on the side's IncludeFolders, ProgramFolder and WorkingDir, and folds the folder and file totals into `right`. The delete lambdas also both build a `RunFrame` by hand. They set OwnFolders from the same three fields plus a message callback that returns an empty `PageMessage`, then set ShowLog to false. The only difference between the copies is that one reads `in` and the other reads `click`.

My plan is two small factory lambdas. `count` takes a `Vol07Inputs` and returns the count closure. `frameOf` takes the inputs and returns a ready-made `RunFrame`. The rest of each delete body stays inline: the "pool" Work callback, and the "click" listing-record setup with `RealDisk`, `ListingRecord` and shares. That code really does differ between the sides, and pulling it into a helper with flags would make it harder to read. `frameOf` captures nothing, so it only builds and returns the frame, and each side still assigns its own Work afterwards. The comment about the frame check moves onto `frameOf`. The "click" side gets a short comment saying it counts first and then deletes from the listings that the count read.

The main risk is capture lifetime. `count` captures by reference and returns an inner lambda that also captures by reference, so that lambda holds a reference to `with`, the parameter. That reference stays valid only because I pass `in` and `click`, which are named locals that live as long as the benchmark body. `with` is a reference parameter bound to those locals. Passing a temporary would leave the reference dangling. The inner lambda also refers to `right`, `folders` and `files` through the outer capture, which are all locals of the function. The `ForceRunWorkers` guard has to stay inside the inner lambda so it is scoped to each timed call and not to the factory call.

No other code should need to change. The benchmark names, labels and expected totals stay the same, and so does the order of work inside each step. To check the refactor, I'd run the benchmark for both sides, with and without `QM_BENCH_WORKERS` set, and confirm that `right` still holds. That shows each side's count and delete still see its own inputs and that the counts match what was created under "/Pool" and "/Click". Timings should look the same as before.